The fault campaign only ever puts one enclosure of a device model on the simulated machine, and that enclosure has no unit identity: no USB serial number, and no GUID on 1394. Because of this it cannot detect a journal entry that was taken for one unit and then restored onto a different unit of the same model. For journal-keeping procedures I want the campaign to be able to add a second enclosure of the same model. That enclosure should differ only in its path, its identity, and the tail of its configuration area, so that restoring the wrong unit's area leaves a visible difference.

At present, AddCampaignDevice decides in one inline chain how to build the enclosure. The SST SPI key gets its own builder, serial-flash presets go through MakePresetEnclosure, and everything else goes through MakeHardwarePresetEnclosure. The result is added to the system as it comes out of the preset. Nothing sets a serial number or GUID, so every enclosure of a model looks identical to the host apart from its path. The campaign rig now wants to add a twin, probe it, and run journal recovery against it before the device's own recovery runs. That only means something if the two units can be told apart.

I'm pulling the construction chain out into MakeCampaignEnclosure so the first unit and the twin come from exactly the same source. A second copy of that chain would drift over time. The facet value comes from a small UnitFacet helper. It takes a fixed prefix, which is a GUID-like hex string on Ieee1394 and a serial-style string otherwise, and appends 1000 plus the unit number. That gives unit 1 and unit 2 distinct, stable values. The first unit gets its facet through the shared test support's GiveUnitFacet. AddCampaignTwin builds a fresh enclosure and calls MakeTwin with a "-twin" path suffix, facet 2, and the ConfigRegionOf offset and size, so the twin's configuration area ends differently and a misplaced restore shows up. I'm reusing the support code the CLI rig also uses, rather than duplicating the twin logic here.

Both functions return an empty path when the key is unknown, the same as before. One consequence is that AddCampaignDevice now always stamps a facet, so every campaign run sees a serial or GUID where it used to see none. Anything that compared device identities across runs probably needs a look. Tests should check three things. The twin's path differs from the first unit's. The facets differ and use the GUID form on 1394. The twin's configuration area differs from the first unit's only in its last bytes. They should also check that an entry recorded for unit 1 is refused or flagged on the twin, which is the WrongUnit verdict.